New entries added to a numbered pack set are placed in the archive right after the highest archive the scan read. That number can already belong to a file in the directory that is not part of the set: a flagged archive, one too short to hold a tail, one beyond a gap where the scan stopped, or something that is not a regular file at all. A bake then writes over that file. New entries should always go above every archive file present in the directory, and a bake should leave any file outside the set exactly as it is.

Today `open` sets `nextArchive` to one past the largest number in `listedArchives`, and `readArchiveDirectory` records flagged or too-short archives in `ignoredArchives`. In `bake`, an archive number with no records that sits in `ignoredArchives` and is a regular file gets copied as it is, or skipped when source and target are the same file. Everything else up to the highest number gets written by `writeArchive`. The scan stops at gaps, so files beyond a gap never reach either list, and a flagged archive above the set is only in `ignoredArchives`. With a set {0, 2} and a flagged 3, `nextArchive` is 3, and adding an entry puts records on 3. Since records are no longer empty, the keep-as-is branch is skipped and the flagged file is overwritten. The same thing can happen to an archive beyond a gap once enough entries are added.

The root cause is that the next number comes only from what the scan read, not from what is actually on disk. I'll write a helper that walks the directory, applies what is probably the existing `archiveNumberOf` to each name, and returns the highest archive number found, regardless of file type. `open` takes the larger of that and the largest listed number, and sets `nextArchive` one above it only when there is a number at all, so an empty directory still gives 1. I'm not trying to teach the scan to read past gaps. The rule that a gap ends the set stays as it is. Only the choice of where new entries go changes.

With that, `ignoredArchives` no longer carries any information. "Outside the set" now simply means not in `listedArchives` while something exists at the source path. I check that with `symlink_status`, so a dangling link or a directory also counts. So I drop the vector and its bookkeeping, including the header comment and the erase after a bake. If an outside number ever has records, a file must have appeared there since the open. In that case the bake refuses rather than writing over it. When baking in place, judged once by comparing the pack's directory with the output directory, an outside file is simply left untouched. When baking elsewhere, a regular file is copied. Anything that is not a regular file gets a bare empty tail at the target, so the new set has no gap and the scan still reaches the archives above it.

After the bake, `nextArchive` must again sit above every archive file in the output directory, not just above `highest`. So I take the maximum of the current value, `highest + 1`, and the output directory's highest archive file plus one. Filling a gap changes the set: an archive that was beyond the gap becomes readable on the next open, and the tests should expect its entries then.

Edge cases I want covered include a directory that cannot be iterated. In that case the helper stops on the error code and returns what it has, possibly nothing. They also include an archive too short for a tail, a non-file at an archive name, and a file beyond the gap below the next block start. The header comment on the file format and on `bake` should say that new entries go above every archive file and that files outside the set are kept.

For tests, the block-scan cases should state the expected next number explicitly. For example {0..4, 6} gives 7 and {0..4, 101} gives 102, and {1, 2} with no 000 gives 3. The flagged-archive test now expects 4. A new table-driven test should cover the cases above. For each one it should pin where the new entry lands, check that files outside the set stay byte for byte, and check what the set reads after the bake. It should also include a case where the bake is refused.